When a document is saved through LibreOffice, the final file is written by a separate helper. That helper does not follow the rules the engine's own saves follow. The engine keeps the replaced file's mode and extended attributes and clears away stale temporaries of its own. It also syncs to disk before replacing a file, except when the run is only overwriting its own earlier result. LibreOffice saves should behave the same way. Otherwise the two paths leave different things on disk, and a save through LibreOffice can strip a file's permissions or skip a sync that the engine would perform.

Today `OfficeDocument::saveAs(path)` creates a `TemporaryBeside` next to the target. It lets LibreOffice store the document into a file in our scratch folder, then calls `temporary.fillFrom(written)` and afterwards `temporary.commit()`. That helper is a second implementation of atomic replacement, separate from the engine's `AtomicFile`. `AtomicFile` already knows how to keep the replaced file's attributes and extended attributes and remove stale temporaries of ours via `TemporaryName::removeStale`. The two paths have drifted. The fix is to drop `TemporaryBeside` and route LibreOffice's output through `AtomicFile`. That is better than teaching `TemporaryBeside` the same rules, because two copies of these rules would drift again.

`AtomicFile` needs a little more for this. It gets an `Options` struct with `syncBeforeReplacing`, so the sync decision lives in the file itself and `commit()` does the `fdatasync` when `syncsBeforeCommit()` says so. It also gets a plain `write(data, size)` that loops on short writes and `EINTR`. `Package::save` then passes the flag through options instead of handing it to `FileSink`. In `OfficeDocument` a small `copyInto` reads the scratch file and feeds it to `file.write`. It closes the source descriptor on every exit, including when `write` throws. A read error is reported as an `EngineError` of kind `WriteFailed` naming the target, with the reason from `WriteFailureReason`.

The error vocabulary is the awkward part. `AtomicFile` throws `engine::EngineError`, but callers of `OfficeDocument` expect `OfficeError`. I wrap both the construction of the `AtomicFile` and the copy-and-commit in a small `asWriteFailure` that rethrows `EngineError` as `OfficeError` of kind `WriteFailed` with the same message. The engine's wording then reaches the user unchanged. Because construction can throw, I hold the file in a `std::optional` and emplace it inside the wrapper.

Ordering matters now. `AtomicFile` opens its temporary up front, so the `storeToURL` and the section and structure checks have to move inside the same try block as the copy. A failed LibreOffice store or a rejected section check must still close the read-back document and unlink the scratch file. The `AtomicFile`'s destructor, when never committed, is presumably what cleans up its temporary; that still needs a look to be sure. The protect/unprotect dance around `storeToURL` stays as it is. On success the scratch file is unlinked and the read-back document is kept as before.

The sync decision moves up as well. `EngineWordApplication` currently computes "own result" itself: the target equals `lastSavedTo()` and differs from the original's path. That logic belongs in `saveActive`, shared by both applications. It passes `syncBeforeReplacing` into the save callback and records `setLastSavedTo` afterwards. `OfficeDocument::saveAs` gains the parameter, defaulting to true, and `OfficeWordApplication` forwards it.

A test should drive a LibreOffice save over an existing document whose mode has been set to 0640, and check that the mode is still 0640 afterwards. It should place a stale temporary of ours that no one holds and expect it to be removed. It should also place a file that merely resembles one and expect it to be left untouched. A clean run should still leave nothing but the document in its folder.